The entry walk, which opens every button, drop-down entry and key of the Velmar main window in a freshly laid-out folder, no longer copes with windows that now stay open until their record list has finished loading, such as the patient entry window. When a step ends while that loading is still running, the window refuses to close, and the open window disturbs the rest of the walk. The walk should let such a window finish loading and then close it. The folder and main-window setup and teardown should also be reusable by other tests instead of living only here.

Today initTestCase does everything inline. It gives the application a per-process name, creates a TestFolder and lays it out with VelmarFolder::layOut against an empty temporary programs directory, so Arhiva is not started. It then points ProgramFolder at the folder, creates ScriptedDialogs and seeds one channel in Zirevor902.mdb through ArchiveFixture. After that it builds TfrmMain, checks that it is not a second instance, wraps it in TProgramVelmar, and waits for the window to be exposed. cleanupTestCase answers mrNo to the archive question, closes the main window, resets everything and closes the three databases. Each step of the walk runs on a queued single-shot; if the step leaves the window visible, the test calls close() on it.

That last part is what now breaks. Windows such as TfrmUnosPodataka start their list through TProzorZapisa::Pokreni and, as the comment there puts it, stay open until the list has arrived. A bare close() during loading is therefore refused, and the window stays up. I could add a way to cancel the load from the test or to force the window shut, but that would bypass the very behaviour these windows are meant to have. Instead, when the window is still visible after the step, I call FormWorker::waitForAll() so the loading completes, and then check visibility again before closing. A step that closed its own window, or a window that was never loading, is not affected: the wait is skipped if the window is already gone, and the guarded pointer protects against a window deleted in the meantime.

The setup and teardown move into a shared helper (VelmarUFolderu) with preparation, start and close functions, taking the same folder, dialogs, main window and program members by reference. That lets other tests lay out the same laboratory folder without copying this code, and the long include list here shrinks to FormWorker plus that helper. Because the helpers probably use QVERIFY internally, and a failing check only returns from the helper and not from initTestCase, I follow each call with QVERIFY(!QTest::currentTestFailed()). The call to dan() stays between preparation and start, and dialogs->shown is still cleared at the end.

The test should show that a walk step that opens a loading window finishes with that window closed and that the walk moves on to the next entry. It should also show that teardown still answers the closing question and releases the databases, so a later test can reuse the folder.